The export benchmark still breaks each run into a copy/mix/encode part and a base64/JSON part. It infers these from the moments memory is asked for at each stage. Now that the export writes base64 into the answer as the FLAC encoder produces it, the answer text is set up before the encoder, so those split figures are meaningless. The benchmark should report one honest export time per run. It should also state how that time compares with the command-line `flac -5` run on the same samples, so it is easy to judge whether the export is reasonably fast.

Today `exportFullTake` hooks `RecordingExportSeams::beforeAllocation` and records a time point per `Stage` in a `std::map`. Each run is then cut into four spans: start to copy, copy to encoding, encoding to text, and text to the end. The counters `copy_mix_encode_ms` and `base64_json_ms` and the two indented summary lines come from those spans. This only works if the stages ask for memory in the order copy, encoding, text, and if the text work happens after encoding.

That order no longer holds. `encodeTake` now announces `Stage::text` and builds the answer string and its base64 stream before it announces `Stage::encoding` and creates the FLAC writer. The base64 work is then spread across the turns of the copy. With the current subtractions, `stageStart[Stage::text]` comes before `stageStart[Stage::encoding]`, so the "encode" span goes negative and the "text" span swallows nearly the whole run. There is no longer a clean boundary between encoding and text to measure, so I will not try to rebuild the split.

I could reorder the stage hooks in the benchmark, or time the base64 writes through some new seam. Both would only measure an interleaving that is now meant to be invisible. What matters to a reader is the total cost of an export, so I drop the seam hook, the map, the `Stage` alias and the `<map>` include. I sum one span per iteration, from just before `encodeRecordingAsFlacJson` to just after it. I also no longer need to clear `beforeAllocation` after the loop, because the benchmark never sets it. The summary gets a single line naming what the time covers: copy, mix-down, FLAC and base64. The label is longer than the current 48-character column, so I widen the format to 52.

A bare time is hard to judge, and the file already times `flac -5` on the same mono 16-bit samples. I keep both per-run averages in file-scope variables, `exportMs` and `flacMs`. In `main`, after the benchmarks have run, I add a line for their ratio. I only add it when both are above zero, because either benchmark may not have run, for example when a filter excludes it. A zero would then give a meaningless ratio or a division by zero. Whether `flacCommandLine` can also end without setting a time still needs a look; if it can, the same guard covers it.

The answer size also changes. `answer_MiB` currently uses `answer.length()`, which counts characters. Since the figure is labelled in mebibytes, I will take `getNumBytesAsUTF8()`. For base64 inside a small JSON wrapper the two should agree, but bytes are what the label promises. The `take_MiB` and `peak_beyond_MiB` counters and the peak-resident reset stay as they are, since that memory figure is still one of the key results of the new streaming path.

For checking, the benchmark should run cleanly with both functions enabled and print one export time and a ratio. With a filter that runs only the export, it should print no ratio line. The answer size should match the base64 of the FLAC stream plus the JSON prefix and suffix, and the peak-beyond figure should stay well under the take size.